Three problems affect the seasonal (SCOP) rating. First, a brine/water heat pump gets the wrong operating limit (TOL): its envelope is checked against the outdoor air, but its source is the brine, whose temperature does not follow the outdoor air. Second, when bivalent mode is off and a heat pump meets the design load right down to its limit, the bivalent point is placed below TOL, where the pump gives nothing. Third, in the log's bin table the totals sit under the wrong columns. Each of these misleads anyone reading the rating.

Today `Tol()` starts at 15 and steps down by 5 until `subject.EnvelopeCode(Outlet(t), t)` returns 0. The second argument is the outdoor temperature. That is right for an air-source pump, but a brine pump's envelope is defined over its brine temperature. Asking at the outdoor temperature cuts the search off wherever the outdoor air leaves the brine envelope. The brine itself may still be well inside it. I will ask at `Source(t)` instead. For air-source pumps that is probably still the outdoor air, so they should not change. The `Subject` interface and the `HeatPumps` override still call the parameter `outdoor`. I am renaming it to `source` in both, and in the interface's comment, so the next reader is not misled.

For the bivalent point, `BivalentFromRows` finds where capacity meets demand across the rated rows. If the pump has capacity to spare at every row, that crossing lies far below TOL. Below TOL the pump delivers nothing, so a Tbiv row rated there is meaningless. I considered having `BivalentFromRows` itself return no crossing, but it has no idea of TOL, and it may have other callers. Clamping at the call site with `std::max(..., o.tol)` is simpler, and it only applies when `bivalentMode` is off. If bivalent mode is on, the user's own Tbiv is kept unchanged.

The bin log writes each bin as ten tab-separated fields: number, outdoor, hours, demand, capacity, extra, COP, heat demand, power, net power. The totals line starts with only four tabs, so the three totals land under capacity, extra and COP. Heat demand is the eighth field, so the line needs seven leading tabs. The export text has a similar off-by-one in its Total column, and the effects form's shading is being fixed alongside.

Tests should pin down three things. A brine stub with `air = false` and an envelope open from -5 should get a TOL of -29, with the first row's source at 0. A stub giving 18 kW against a 5 kW design load should get a Tbiv equal to its TOL of -12, and that row should be rated. The log's header should have nine tabs, and the line after the last bin should begin with seven tabs before the heat demand total.